The main window class knows every widget it owns in detail. The drive handlers reach straight into the list box, its item data role and the five geometry labels. They also toggle the four card commands one by one and manage a flag that stops re-entrant clicks while the list is refilled. That makes the drive code hard to read and hard to test, and every change to the top panel spills into the window. The drive list and its geometry display should be a self-contained part of the window. Its behaviour must stay the same: what is listed, which entry gets preselected, the label texts, and which commands are enabled.

Right now FillDriveList clears ListBoxDisk and the five geometry labels itself. It builds a QListWidgetItem per drive and keeps the path under DrivePathRole, which is Qt::UserRole. It selects the entry whose size is negative and whose label is the reserved-by-system text, and it wraps all of that in FUpdatingDriveList so that the selection signal doesn't fire ListBoxDiskClick halfway through. ListBoxDiskClick clears the same labels again, disables mRead, mWriteFS, mReadFS and mSave, reads the path back out of the current item, and then fills the labels from the TCardChoice fields. AddImagePath searches the rows for a matching path, sets the current row under the same guard flag, and calls the click handler.

The cause is simply that the window owns the widgets. I'm moving the top panel into a TDrivePanel and the menu bar into TMainMenus, which the window holds as FPanelTop and FMenus. The header is already being restructured into parts such as DebugPanel and PlayPanel, and the helper functions for building widgets move out of the main file. This file therefore has to speak to the panel through a small vocabulary. ClearGeometry empties the labels. SetDrives takes (text, path) pairs plus the index to preselect. ChosenPath returns the selected path, or an empty string. ShowGeometry takes the TCardChoice. MakeCurrent selects a path and reports whether it found it. On the menu side, SetCardCommandsEnabled and AllDrives replace the direct QAction calls and mAllDrives->isChecked().

Having the panel take a plain vector of pairs, rather than TDriveEntry, keeps the reserved-label rule in the window, which is where the policy belongs. The panel only displays and selects. The same goes for ShowGeometry: it takes the whole choice instead of five strings, so the label formatting stays whatever ChooseCard produced. Because the panel now does the selection, the FUpdatingDriveList guard has to live inside it. SetDrives and MakeCurrent must select without triggering the click path, so that the window calls ListBoxDiskClick exactly once and explicitly, as before. I need to check that the panel's signal wiring in ConnectParts respects that.

There are some edge cases. The old click handler returned early if there was no current item or if the item wasn't selected. ChosenPath has to return empty in both cases, and the empty-string check stands in for that. A drive path could in principle be empty, but a drive entry with an empty path wouldn't be usable anyway. If several entries carry the reserved label, the old loop ended up on the last one. My index assignment, which overwrites Current on every match, also keeps the last one. In AddImagePath, if the path isn't found, nothing is clicked, which matches the old fall-through.

Other things have to follow. The header loses the control members and gains the part pointers plus an accessor, PanelTop(). The constructor creates FMenus after BuildLayout and calls ConnectParts. The QLabel and QListWidget includes leave this file, and DrivePathRole disappears from it. Every other place that touched mRead and the related actions, or the labels, needs the same redirection. The tests stop reading F.ListBoxDisk and read F.PanelTop()->ListBoxDisk() and the label accessors instead.

The tests should pin down that opening an image lists exactly one row, "card.img:   REMOVABLE", with row 0 current. The five labels must carry the same Russian texts as before, such as "Количество цилиндров: 4". The scan must still start and finish, which shows that the click ran once. It would also help to check that the card commands are enabled only when CommandsEnabled says so.